English/Turkish UI strings are picked in several inconsistent ways: a `Pick(language, english, turkish)` call, an `english` bool with ternaries, or parallel English and Turkish arrays. Each pair should be held as one unit and picked one way everywhere, so the two wordings cannot drift apart.

Today `UnknownElementText` passes two long literals to `Pick(language, ...)` and wraps the result in `MessageText::Literal`. Other places do the same job differently: a local `english` bool with ternaries in `GridColumnHeader`, parallel `kEnglish`/`kTurkish` arrays in `WarningIndicatorWord`, and a struct with separate `english`/`turkish` pointers in `CheckVer2_3`. A helper keyed on two loose arguments lets the order get swapped or one side get lost. I would rather have a `BilingualText` value that holds both wordings and has an `In(language)` member. I still need to check that this type exists and can be built as `constexpr`.

In this function I make the pair a `constexpr BilingualText kText` and return `MessageText::Literal(kText.In(language))`. The wording does not change. The same switch is needed in the counter and machine panel items, the feature lists, the grid headers and the warning words. In `WarningIndicatorWord` the index clamp stays as it is. A test should check that each language still gets its exact string, both here and in those other places.